The tree walks that list, measure, copy, move and remove folders during setup skip links only when a link is what they listed. If a plain folder is replaced by a junction or symbolic link after it is listed and before it is entered, the walk follows the link and may copy or delete what the link points to. Walks must never go through a folder that became a link partway. Such an entry should be left as it is and logged.

Today the walks work on path strings. ForEachEntry lists a folder by path. When an entry's attributes say it is a plain folder, the walk recurses by opening the child path again. RemoveEntry takes a path plus the attributes as listed. So the check and the use are separate name lookups. Anything that swaps the folder for a reparse point between them redirects the walk. Checking attributes again just before use only narrows that window. The fix is to walk through held folder handles from held_folder.h: list with folder.ForEach, and enter a child with folder.Enter(entry, below, access), which refuses an entry that is no longer the plain folder that was listed.

In the header I replace RemoveEntry with RemoveEntryOf. It takes the held parent, its path and a FolderEntry, and it leaves a link, or an entry swapped for one, in place with a log line. I also add MakeOrEnter, so a copy or move target folder is created or entered as a held child rather than reopened by path. Paths remain only for the log, the visitors and deletions scheduled at restart. Callers have to follow. Those include CarryBelow and MakeFolderLike, which should read security from the handle, and DeleteAllBut, which should use kMaxTreeDepth instead of its literal 32. Other RemoveEntry callers probably need a look too.

Edge cases: Enter fails with kNotAsListed, and the visitor then sees the entry as a link. A name that does not fit MAX_PATH counts as a failure. Depth beyond kMaxTreeDepth still fails. Tests should swap a listed folder for a junction mid-walk and check that nothing behind it is touched, and that the entry is logged and left.